The window tests and the benchmark reach the SSC page's controls through their form names and hard-coded indices, such as C_ssc_gn_17, T_ssc_canshu_8 and Lssc_zhushu_3. They also hard-code the per-column maxima 98, 998, 9998 and 99998. Each test therefore restates the control-array layout by hand, so the tests are hard to read and break when the layout moves. They also give no clear way to check every column or another lottery's page. Tests should reach controls by what they do, such as a column's count box, start button, result box or the big-base paste button, and check every column the page has.

Today `sscPageLayout` builds a `WindowFixture` and loops over name patterns. It checks 46 buttons, 19 boxes, 11 count labels and 4 win labels. Four columns of eight buttons start at index 14 with a stride of 8. The result boxes sit at 7 + 3·c. The dans buttons and the big-base buttons are picked out by index lists. Nothing ties 17 to "开始出号" or 7 to "result" except the arithmetic in the test. `switchingKeepsThePageState`, the focus test and the loopback startup test repeat the same magic names. The benchmark's `gn` and `box` helpers take an array prefix plus an index, and the callers pass the right numbers.

The root problem is that the tests encode the VB-era control-array layout, not the roles. The page already keeps its own table of what each control is for, and `column.play->maxCount` already carries the maxima. So I want a small shared header, page_fixture.h. It will hold `column_controls(LotteryPage&, int)` returning a `ColumnControls` and `big_base_controls` returning a `BigBaseControls`, plus a `PageFixture` wrapping a page index with `columnCount`, `column`, `dans`, `dansCount`, `bigBase` and `state(c)`. One option is to keep name lookups and merely name the index constants. That still duplicates the layout, and it would not extend to the 11x5 page without another set of constants. Reading roles from the page's table means the fixture and the benchmark cannot drift from the real page.

With role access, the layout test becomes a loop over `f.columnCount()`. It checks that both counts read "0" and the win label reads "中奖查询". It checks the eight strip buttons in order with their captions and colours, and that the result box shows the "设置出号注数范围" hint built from `maxCount`, with the tag equal to the hint minus its trailing CRLF, in `placeholderGrey`. An edge case is the "说明" button, which SSC lacks, so the test should assert `k.help` is null rather than assume every page has one. The list-or-line check becomes by role as well: the result box holds a list, while the count and win boxes are line edits. For the big base, the three boxes must be lists, and the three count labels should start at "0".

Besides widget text, `state(c)` lets the tests pin the page's own model. That covers the placeholder flag, `firstHalf`, `secondCount` and `comma`. `switchingKeepsThePageState` can then assert that after switching away and back, the state's `firstHalf` still equals the copy-first button's tag. It can also assert that `secondCount` is 5 in both label and state, and that comma is set and coloured green while space is grey. A widget-only check would miss a state that drifts from what is painted.

The other callers have to move too. The focus test uses `column_controls(*f.page(0), 0).start`, and on the hidden-page path it focuses `column_controls(*f.page(1), 0).count->widget()` in place of "T_11x5_canshu_0". That needs `f.page(i)` on `WindowFixture`. The loopback startup test swaps its six name lookups the same way. In the benchmark, `generation` can take a `ColumnControls` and read the count from `maxCount`, and `bigBase` can take a `BigBaseControls`, with the window helpers finding the page by "Pic_di_%1".

The tests should pin the strip order and colours per column, the null help button on SSC, and placeholder text tied to `maxCount`. They should also pin list versus line kinds by role, the big-base defaults, and state that survives a lottery switch, checked on both the widgets and the page state.